The test helper that runs a program with given environment and standard input always closes the input once everything has been written. Because of that, tests cannot imitate a client that sends part of a request body and then goes silent while keeping the connection open. To a program, a closed input looks like an early end of file, not a stall. We need to test how a CGI program reacts to a stalled body, including a watchdog that fires only above a certain declared length, so the helper must be able to leave input open until the program exits.

At present, RunProcess starts a writer thread that pushes `input` into the child's stdin pipe. The thread stops early if a write fails or returns zero. When it finishes, it closes the write end. The child therefore sees end of file right after the last byte, which is how a client that hung up looks. A client that stopped sending without hanging up looks different: the read blocks. That stalled case is the one I need for a watchdog test. I will add a trailing `holdInput` parameter that defaults to false, so existing callers behave as before. When it is true, the writer thread skips the close. RunProcess closes `in[1]` itself once `waitpid` has returned and the writer has been joined. I considered keeping the thread alive and waiting, but the write end needs to outlive only the child, not the thread, and closing it after the join keeps the fd lifetime easy to follow. The descriptor must be closed exactly once, and only after the join, so the thread can never touch a closed fd.

On timeout, the helper presumably kills the child, so `waitpid` still returns and the held input is closed afterwards. I should confirm that the timeout path reaches this point. The test should run a stalled body above 2048 declared bytes, expect the process to end on its own after about 30 s with no output, and check that at 2048 bytes it only hits the helper's timeout.